The result intake header declares its own copies of the message-window globals and its own exception class, which duplicates what other modules declare elsewhere. The shared process state and the error base should each be declared once, so the intake stays consistent with the rest of the relay.

Right now this header declares gblRequestNum, gblHospNum and gblPatientName as externs, and the intake source defines them. IntakeError derives straight from std::runtime_error and carries its own QString description, which is the same code DbError had. The other modules are being moved to one place for this: the globals into Globals.h and its definitions file, and a common RelayonError in Errors.h. So I include both headers, drop the local externs, and make IntakeError derive from RelayonError, inheriting its constructors.

I don't want to leave the externs duplicated here. They would still compile, but two comment blocks describing the same variables would drift apart. Callers that use description() need RelayonError to keep that accessor, and I should check that. Any handler that catches IntakeError or DbError should still work, and one that catches the common base could now handle both. The <stdexcept> include is probably no longer needed here. A test should check that an IntakeError still reports its description text unchanged and is still caught where it is caught today.